The Retrieve and Sample dialogs cannot be used from the keyboard alone. Moving through the file list with the arrows, or typing a file's name there, does not put that name in the name box, and Return on a file does nothing. The Retrieve dialog does not open with focus in its name box. A folder name typed there is treated as a file to load. Pressing OK with an empty or blank name gives no clear answer. Anyone who works without a mouse needs all of this to work, and an empty name should get a plain "no file chosen" message.

Today the picker fills the name box only through `fileClicked`, which fires on a mouse click in the file list. Choosing a file takes a double click, through `fileChosen`. A file marked with the arrows or by keyboard search changes the list's selection, but nothing hears that, so the name box stays as it was and Return in the list is lost. In `oldfileform::okbutton_Click` whatever is typed goes straight to `Retrieve` as a file path. A folder name therefore fails as a file, and an empty name reaches the loader with nothing to name.

In the picker I want the selection change itself to name the file, and I emit only when exactly one item is selected, so clearing the list does not overwrite the box. Since the signal no longer means a click, I rename it `fileMarked` and update its one connection in `RetrieveWindow`. For Return I could lean on `QListWidget::itemActivated`, but activation on a single click probably varies by platform style. Instead an event filter on `file1_` turns a plain Return or Enter into `fileChosen`, just as a double click does. Enter on the keypad carries `KeypadModifier`, so I mask that bit before checking for no modifiers. I act only when the current item is also selected, so Return on an unmarked row passes through.

In the dialogs, the Retrieve form takes focus in its name box each time it is shown. A typed name is first tried as a folder: taken as-is when it begins with '/', otherwise joined to the picker's folder. If it is a directory, the picker moves there and the box clears. Only otherwise is it retrieved. Both OK handlers first check that the trimmed text is not empty. If it is, they show the no-file-chosen message with its own title and return focus to the box. Blank spaces count as no name. That guard also makes reading the typed name's first character safe, probably because `TypedName` trims the same way.

The dialog must stay exactly as it was after that refusal. It stays visible, the main menu stays disabled, and nothing is loaded. Typing a folder that cannot be listed should leave the name in the box, so I clear the box only when `SetFolder` succeeds. The Sample dialog does not move focus to the box; it opens in the file list, where typing a name is the natural start.

The existing sample test has to emit `fileMarked` instead of `fileClicked`. The new keyboard test drives four cases, each opened from an active main menu. In Retrieve, it types "sample" and presses Return: the folder opens and the box is emptied. Backtab then reaches the file list, and Down fills in "SampleSchool.inp", which Return retrieves. A second Retrieve case types a full path and presses Return. The Sample cases type "SampleSchool" in the list, or arrow to it and press Enter. Each case must end with that project loaded, the dialog hidden, and no message other than the ready one.

A second test presses OK with "" and with "  " in both dialogs. It expects exactly one message, with the no-file-chosen text and title, and checks that the dialog is still visible, the main menu still disabled, and nothing loaded. Then it cancels.